A window's result labels are found by guessing: any label with an empty caption counts as a result. That guess breaks when a designer leaves a label blank on purpose, or when a result label's text changes at run time. The design should state plainly which labels are results. Design-time facts, such as container, page and tooltip, should be kept apart from a control's live state.

Right now Control puts everything on one surface. The container, page, tooltip, alignment, font spec, describer and interval sit beside live state such as text, visibility and the current page. So createControlWidget decides a label shows a result only because control.text() is empty, and the result-label test uses the same guess. That is fragile. Once setText has written a result, the label no longer looks like a result, and a label left blank for layout gets taken for one. I want these fixed facts grouped under control.design(), with an explicit role() that can be Role::Result. Both the widget factory and the test can then ask the design, not the current text.

That means every read of a design-time property has to go through design(). In this file that is toolTip in createControls, container and page in containerOf, and the geometry offset in mirror. The widget factory, describedName, the property inspector and the test need the same switch. Live accessors such as text(), isVisible(), topTwips() and currentPage() stay on Control. A test should pin down that a result label keeps its role after its text is set.